The shared constant behind "Appointment in use on another workstation." has a name that does not say it is about a locked appointment record. The constant should be renamed to say that. The text users see stays exactly the same, and every caller and test should refer to the new name.

Today `kApptInUseMessage` is shown whenever a database edit or post fails with `db::ErrorKind::Locked`. That covers `ApptBook::DeleteRow` and `ApptBook::ChooseStatus`, the schedule form's `WriteAppts` and `ScheduleOptions` paths, and the detail form's `FormSetup` and `BitBtnOKClick`. The name says "appointment in use", but what is actually refused is a held record. I want a name that makes that clear to someone reading any of those call sites.

I am renaming the constant everywhere instead of keeping an alias beside it. Two names for one string would invite callers and tests to drift apart. The string value does not change, so behaviour seen by users is identical. The tests that compare `m_messages.lastText()` against the constant must move to the new name. This ApptBook test should still pin the full sequence. With another holder owning the Appt row, `ChooseStatus` returns `Refused` and reports the record-in-use message. After `releaseAll`, the same call returns `Done`.